Two bugs in the Recordset write-back. First, a record set opened on a table in an attached file, for example "SELECT * FROM br.T", sends its edits, additions and deletions to the unqualified table name. When KR.MDB has a table with the same name, the change lands in the wrong file. Writes must go to the file the rows came from.

Second, the common loop "delete the current row, then MoveNext" skips every other row. After deleteCurrent the next row has already moved into the current position, so the following moveNext steps past it. The old engine visited every row in this loop. The deleted row should stay current, with no data, until the next move.

Today prepareWithRowid tries to prepare the query with the rowid alias added. It then checks sqlite3_column_table_name for each column, and if every column comes from one table it returns that name in table_. The database a column belongs to is never checked. Every INSERT, UPDATE, the re-select after addNew and DELETE then build their SQL with quoteIdent(table_) alone. SQLite resolves an unqualified name against temp, then main, then the attached files in order. So an attached br.T shadowed by main.T has its writes go into KR.MDB. Because updatable() is true, the user gets no error, only the wrong rows changed.

The fix is to collect sqlite3_column_database_name next to the table name. If either is null, the set is not writable. All columns must agree on both the table and the database, and I compare both case-insensitively, as the current code does for the table name. The schema goes into a new schema_ member and is cleared together with table_ on the read-only path. A small helper, qualifiedTable(), quotes both parts and joins them with a dot. When no schema is known it falls back to the bare quoted table name. Every place that now uses quoteIdent(table_) in SQL switches to that helper. I could instead parse the schema out of the FROM clause. But the SQLite metadata already tells me exactly which database each column came from, and it handles aliases and main/temp correctly, so I will rely on it. Two columns from same-named tables in different files must not pass as one table, and the database check covers that.

The loop bug comes from deleteCurrent. It removes the row from rows_ and rowids_ and clamps pos_ to rows_.size(). The row after the deleted one now sits at pos_, and moveNext increments past it. One option is to decrement pos_ after a delete. But then the "current" row would be the previous, live row, and field() would quietly return data from it. That is wrong. I will add a deletedCurrent_ flag instead. deleteCurrent sets it and leaves pos_ alone. moveNext, when the flag is set, only clears it and does not advance, because the next row is already at pos_. moveFirst, movePrevious, moveLast and setAbsolutePosition clear the flag and move as they do now. requireCurrent also throws NoCurrentRecord while the flag is set, so reading a field, editing or deleting again fails the way it did in the original engine. One edge case: deleting the last row leaves pos_ equal to rows_.size(). moveNext then only clears the flag, and eof() should then hold, probably through pos_ >= rows_.size(), which needs a check. movePrevious after a delete decrements pos_ to the row before the deleted one, which is correct.

I need to check whether eof() itself should report true while the flag is set. I don't think so: the test loop checks eof() after moveNext, not right after the delete. I also need to confirm that cancelUpdate, called at the start of each move, does not interact with the flag.

The header gets schema_, deletedCurrent_ and the qualifiedTable declaration.

Two tests should pin this down. The first inserts four rows, then loops deleteCurrent followed by moveNext. It expects that field access throws between those two calls, that four rows are seen, and that the table is empty at the end. The second creates a same-named table T in an attached file and in main. It opens "SELECT * FROM br.T", checks updatable(), then edits one row and adds another. It asserts that br.T holds the edited and added values, that the re-selected current row shows the added value, and that main.T is untouched.